When a new circuit is entered, its deck still needs one pass after the hand-off. That pass must take the leading run of consecutive .param cards out into their own list, warning "Missing .end card!" if that run ends the deck. It must also move every .meas card into its own list, in deck order. AUTOSTOP must be switched off, with a warning, when any measurement uses max, min, avg, rms or integ, because autostop cannot work with those.

The deck is a singly linked list of cards with the title card at the head. I will walk it with a trailing prev pointer, starting after the title, and unlink cards in place so the caller keeps the same head. For .param, only the first run is cut out, so I guard on *params still being null. I extend to the last consecutive .para card, splice prev past it, and terminate the run. If nothing follows the run, the .end card is missing and I print the warning on fe_out. .meas cards are detached one at a time and appended through a tail pointer, so order is preserved without re-walking. After any unlink I continue from prev->next rather than advancing prev.

For autostop, I only scan when the variable is set. I look for the space-delimited keywords so that names merely containing "max" do not match. On the first hit I report on fe_err and remove the variable. Both output lists belong to the caller, and I still need to declare the function in the header. A test should check the remaining deck, both lists, that autostop is cleared with the stderr message, and the missing-.end warning.